When a pipe, or a link to a device such as /dev/zero, sits in the server root, requesting it ties up the single server thread. Opening the pipe waits for a writer, and the device never ends. The same can happen when a template include, a source directive or a report names such a file. Every path should refuse anything but a regular file quickly. A pipe or device request should get the menu page, the same as a missing file.

The check is made in several places, each in its own way. This file has an OpenRegularFile that asks FileExists and then calls FileOpen. The script functions file has its own OpenRegularFile that calls FileOpen and then uses fstat to throw away anything that is not S_ISREG. Page serving probably goes straight to FileOpen with no check at all. The fstat version cannot help with a FIFO: the fopen itself blocks waiting for a writer before fstat ever runs. The FileExists check happens separately from the open, and I have not confirmed that it rejects pipes or devices.

Rather than fix each helper, I will put the rule inside FileOpen and document that it opens only regular files: null for a folder, a pipe or a device. FileOpen must decide this without blocking on a FIFO. Then both local helpers go away. DirectiveInclude and DirectiveSource call FileOpen directly and keep their existing "cannot open file" errors. The script functions file drops the sys/stat include. The test should put a FIFO and a symlink to /dev/zero in the root, request each one, and expect the menu page back within a few seconds.